If the host closes the editor window while an option menu's list or a text-edit box is still open, the modal loop keeps using a platform window that has already been torn down. Closing the window during a pop-up should end it cleanly, make no choice, notify no listener, and keep later pop-up attempts harmless.

Today COptionMenu::popup and CTextEdit::takeFocus each fetch the IPlatformFrame pointer from the frame and call popupMenu or runTextBox on it directly. If CFrame::close runs inside that modal call, platformFrame_ is reset and the object being executed is destroyed under us. The frame itself may also be released while the call is running. Afterwards the menu still trusts the returned choice. I want one place that owns this risk, so CFrame gets popupMenu and runTextBox wrappers. They log and fail without a window, hold the frame, and count the modal depth. Meanwhile close parks the platform frame in closedDuringModal_ instead of destroying it, and the parked frame is freed once the depth returns to zero. A result counts only if the same platform frame is still attached.

The two widgets then only check for a frame and no longer include the log header. The test closes the frame from inside the menu script and then presses Return. It should pin that popup returns false, the platform frame is null, no value reaches the listener, and a second popup also returns false.